The file-loading messages are identified by bare numbers such as 61598, 61599, 61600 and 61601, repeated across the document code, the data-folder code, the unit tests and the fuzzers. When one of them is renumbered, the tests and fuzzers can quietly check the wrong message. Each message should be referred to by one shared name so that every place stays in step.

Today this fuzzer checks the load messages against literal ids. When the load ends it expects exactly {61598}, the "file cannot be opened" message. Otherwise it expects nothing if the fundamentals version is accepted, or {61601} if it is refused. The document code keeps its own private constants for these same numbers, and the data-folder code keeps a second copy of 61598. So the value lives in several places, and the fuzzer has no link to what the document actually shows. I'm moving these ids into one shared header of message ids and having every caller include it.

In this fuzzer the change is only to the names. It refers to msg::kFileCannotBeOpened and msg::kFundamentalsVersionOld instead of the raw ids, and every check keeps its current meaning. The registration and protocol fuzzers, the startup GUI tests, the fundamentals unit tests and the CSV export need the same treatment. In the document and data-folder code the local constants go, so nothing is left to drift. The shared header must keep exactly the old values. Existing tests that trigger these messages should still pass unchanged, which confirms that each name maps to the same dialog.